Asset code that only needs to recognise locale folder names and join words into an English list ("a, b and c") currently has to pull in the repo-listing and release-check modules. That creates tangled dependencies between unrelated areas. These small helpers should live in neutral shared places, so asset, store and listing code stop depending on release checking.

This file includes RepoListing.h only to call Metadata::isLocale when it scans a kind folder for language subfolders. It includes ReleaseCheck.h only to use ReleaseCheck::list, which builds the poster-frame conflict message about the same video having different frames in frames.json. Neither has anything to do with listings or releases. The sibling asset file and the store and offer formatters have the same problem, and the text checks are moving from Release to Listing into their own TextChecks namespace. So the word-joining helper is going into a Format words header as Format::list, and the locale test into a Core LocaleName header as isLocaleName.

Here I swap the includes and the two call sites. The boolean argument stays false, so the message should read exactly as before. The sort of names is unchanged. I still need to check that isLocaleName accepts exactly the names Metadata::isLocale accepted. Tests should pin down which folder names count as locales and the joined wording of the conflict message.